The benchmark's peak-memory figures for spawned runs come out too high. The demo database is built inside the benchmark process, which grows it before any child starts. Build the demo database so that the children's reported peak memory shows only their own use.

Right now demoDatabase calls createDemoDatabase in-process whenever the file is missing. That runs the embedded engine inside the benchmark and grows its resident size. Children are spawned with posix_spawn and measured with wait4, and the peak a child reports starts from the parent's size at the spawn. So the engine's growth ends up in every later measurement. The fix is to build the database in a separate process and have this process wait for it. I can run the existing demo tool through QProcess with the path, a contract count of rows / kRowsPerContract, and month 2024-02. That matches the old call's arguments except the day and the third argument. The third argument in the old call is 1, and its meaning isn't clear from here, so I need to check the tool's flag for it.

The tool's path comes in as a compile-time macro, so the build has to define it and probably depend on the tool target. The includes for DemoDatabase.h and QDate can go. The early return on an existing file stays. I'm not checking the exit status yet, so a failed tool run still returns the path. A test should pin down that the file exists afterwards and that a spawned child's reported peak no longer includes the engine's memory.